When a method of another object is handed on as a callback through a typed reference, the callback should keep that object as its instance, just as this.onHp and onHp already do. This covers a local variable, as in p.count, and a member field, written either this._player.count or _player.count. Calling the passed function later should then run against the right Player. Today the probe test covers only methods of the current class, so this case has no test. Real ActionScript code passes such references often, and getting it wrong breaks them quietly.

The MethodClosuresKeepTheirInstanceWithTheLibrary probe currently checks only method references that belong to Main itself. It passes onHp and this.onHit to p.on and p.off, and it passes a closure to pass. The one check on Player is the final p.count() call, and that is a direct invocation, not a callback. So nothing tests whether a member expression like p.count or this._player.count, used as a value and not called, comes out bound to its receiver. If it comes out as a plain function reference, calling fn() inside a helper loses `this`, and count would read the wrong state or fail.

The translation side probably needs a look at how member accesses on a typed object are emitted when they name a method and are not called. The receiver's static type should let the emitter know it is a method and wrap it with the library's binding, the same way it already does for this.onHp. I want to cover three shapes, because each reaches the receiver differently: a typed local (p), an explicit this-qualified field (this._player), and a bare field name (_player) that has to be resolved as a member. I will add a `_player:Player` field to Main and assign p to it, so all three forms point at the same instance.

For the check, I add a private count(fn:Function) helper. It calls fn() and pushes "n" plus the result, so a lost instance shows up in the output. Player's count evidently returns 1 at that point, since the existing trailer prints " 1". Only onHp was removed with off before the closure step, so count still returns 1 when the new calls run. Each of the three calls should log n1, and the expected output becomes "hp5,hit5,hit3,fn1,n1,n1,n1 1\n".

The header comment above the test should also say that methods of other objects held in typed locals or members keep their instance. Then the comment matches what the probe now covers.